The clean-up code is not laid out the way the project's formatter lays it out. Several switch statements put a case label and its body on one line, and one call to compareItemsAsSeen wraps its arguments by hand. Anyone who runs the formatter on this file gets a pile of layout changes mixed into their real edit, which makes reviews noisy and blame harder to read. The file should match the formatter's output exactly, with no change at all to what the code does, so that future edits touch only the lines they mean to.

Today the switches in TWCleanupRun::actOn and TWCleanupRun::act use a compact hand layout. Short cases such as `case TWItemComparison::same: break;` or `case Status::linked: break;` sit on one line, and so do cases with a statement plus a break, like `case Status::fileChanged: outcome = skipped(member, Skip::fileChanged); break;`. Other cases in the same switches already put their body on following lines, for example the cancelled case that sets cancelled_ and returns. So the file mixes two layouts, and the formatter settings evidently do not allow short case labels on a single line.

The cause is plain drift: these lines were written by hand and never formatted. The same is true of nearby files. I see long openat and constructor lines wrapped there, trailing comments in TWCleanupOutcome realigned, a stray double blank line dropped, and splitByBytes and groupByEdges rewrapped. I'm treating this as one formatting pass over the whole set. For this file I mean to take exactly what the formatter produces and not shape anything by hand. Hand-tuning a few places would bring back the mismatch the next time someone runs the tool.

The one change that isn't in a switch is the compareItemsAsSeen call in actOn. At the moment the lambda starts on the argument line and its body sits inside braces on lines of its own. The formatter wants the four leading arguments on one continuation line and the whole lambda, `[&](std::uint64_t done) { return !keepGoing || keepGoing(before + done); }`, on the next. The lambda keeps the same capture, the same parameter and the same expression, so the progress callback still reports before + done and still stops only when keepGoing says so.

I have to be careful that nothing moves between cases. Each case must keep its statements in order and end with the same return or break. Examples are the shared case that sets done.bytes before returning done, the renamed case that sets done.newPath to targetPath, and the fall-through from notAsSeen into putBack, which both lead to Skip::fileChanged. In the hard-link switch, every case still ends with a break, so strandedPath is still filled in afterwards for all of them. The case lists themselves don't change, so any compiler check that a switch covers every enum value comes out the same. One output elsewhere looks odd: the formatter splits `struct stat infoA {}, infoB {};` across lines awkwardly. It is still valid and behaves the same, and I'd rather accept it than fight the tool, though turning it into two declarations later might read better.

Nothing else has to change to go with this. No names, signatures or headers change in this file. The other reformatted files are layout-only too, so the build and all call sites stay as they are. Reformatting touches many lines for blame, so it's worth keeping this pass separate from any change in logic, and maybe listing it where the project keeps revisions that blame should ignore, if it has such a list.

As for testing, nothing in behaviour should differ, so no new test fits. What matters is that running the formatter over the file afterwards produces no further changes, that the code compiles without new warnings, and that the existing clean-up tests still pass. A check in continuous integration that fails when formatting drifts would probably be the best way to stop this from building up again.